When Kestravon runs as root, its writing commands go into a server's script folder even if another account owns a folder on the way or may write to one. That account could rename a folder or put a link in its place while the command runs. Run as root, every writing command should refuse such a tree with one message that names the folder and says why, and change nothing. A sticky shared folder above, like the system's temporary folder, should not cause a refusal. Two accounts that can both write a server should also exclude each other, whatever settings folder each uses.

The nested-server tests already pin down several things. A command is turned away while another holds the script folder, whichever way that one named it. A restore removes only what killed restores left beside the folder. A refused archive member shows as a failure in the update's actions. Nothing yet covers which account a command runs as. A command run as root would write into a folder that belongs to the game account, or one open to its group, with no complaint. The lock also has not been checked across accounts: each account has its own APPDATA, so a lock kept there would not stop the other account.

The rule I want is stated by ownership and mode, not by where the folder sits. Every folder from the filesystem down to the target must belong to root, and no other account may write to it. The sticky bit is the one exception, and only for folders above the server tree. In a sticky folder like /tmp, others can create entries but cannot move root's entries, so it must not cause a refusal. Inside the script folder the sticky bit does not help: a 01777 client folder still lets others add a link beside root's files, so that case has to be refused. The work-folder check for extraction follows the same shape. It refuses a cache folder below a folder another account owns or can write to, allows a sticky one, and also checks the path when it is reached through a symlink. The command check should behave the same way.

The refusal should be a single message that names the exact folder at fault, not the script folder, so the user knows what to fix. The text is: "Refusing to write as root into <folder>: <why>. Run Kestravon as the account that owns the server." The reason is either "it belongs to <name>" or "accounts other than root may write to it". When no password entry exists, I take nobody's uid as 65534 and its name as empty. A refusal must leave the whole tree under root() exactly as it was. The check has to run before any backup, temporary file or lock file is made.

For the tests, I run every command in writers() against five cases. Three give a folder to nobody: the script folder, a 0700 folder inside it, and the category folder above it. One opens the server folder with mode 0775. One makes a folder inside the script folder 01777. After each case I restore the owner and mode, because the cases share one tree. This test only makes sense as root, so it skips otherwise. The sticky case sets root() to 01777 and expects every writer to succeed and config.lua to end up as "Config.Price = 6\n". As written it has no root guard, so it also runs unprivileged and should still pass there.

For the cross-account case, the test takes the script-folder lock with a zero wait. It then copies appdata to a second settings folder and points APPDATA at it. It opens root() to 0755 so an ordinary user can get through. As that ordinary user, every writer must get kServerBusy, and srv() must be left unchanged. This only passes if the lock lives in or beside the server tree, not in per-user settings. That placement probably needs a look in server_lock and file_lock. The lock file must also be openable by the second account without needing write access it lacks.

Beyond this file, I need a shared helper in the test support code to drop to an ordinary user, because the backup and extraction tests use it too. The command layer needs the ownership walk wired in before any write, and its message must be identical for every command.